When the MQTT broker restarts, it loses the retained status message. After the poller reconnects, a client that subscribes late gets no status and cannot tell whether the plant is online. On every reconnect the poller should publish its online status again, so the broker holds the current state once more.

The BrokerAway test already restarts the broker. It then checks that buffered messages arrive, with the subscriber seeing at least 300 more than before, and that drops beyond the bound are counted. It never checks the status topic after the restart. A restarted broker probably keeps no retained messages, so the online status the poller sent at first connect is gone. The poller likely publishes that status only once, at startup, or only through the will, so a subscriber that arrives after the restart sees nothing. The fix belongs in the poller's connect path: publish the retained online status on every successful connection, not only the first. Resending it from the normal publish loop would not work, because that depends on new data arriving. The replay of buffered messages must not get ahead of the status in a way that breaks it.

The test should pin this down. After the reconnect traffic arrives, a fresh subscriber on plant/+/status, created after the restart, should get a retained message within 5s. Its first payload should contain {"state":"online". This should happen before SIGTERM, so the shutdown status cannot take its place.